When stepping through a script, a single step sometimes pauses mid-loop on a line it has already reached, instead of going on to the next statement. This happens when a statement's host call is slow, for example a slow message callback during a Print. It also happens when the thread waits for the processor between the few back-edges of nested loops. A step should only cut short a genuine statement-less spin. Otherwise the stepping host sees spurious pauses.

Today PollStep treats the step as spun once any back-edge arrives kSpinLimit ms after the first back-edge since the last statement. Only wall-clock time counts. Nested loops pass just a few back-edges around each statement. If the host is slow between them, say a message callback that sleeps while a Print runs, or the thread is descheduled, those few edges span 10 ms and the step pauses where it shouldn't. BinaryExpr::Eval calls BackEdge for every term, so a long operator chain also runs PollStep and can trigger that spurious pause inside one statement. The chain only needs the host's yield for its duration limit and cancel. So I'm splitting the yield check out into YieldPoint, and the chain calls that alone.

To make a spin mean a real loop, I'm counting edges in m_spinEdges. The counter resets when spinning starts. A spin then needs kSpinEdges edges as well as kSpinLimit ms. A statement-less Do : Loop still reaches 64 edges almost at once. The step-over limit stays time-based. The API comment needs the count added. A test should install a slow message callback and step through a Print chain in nested loops, expecting to land on every statement.